When Visio has one of its own modal dialogs open, it rejects our automation calls. The user then gets a generic COM failure message that gives no hint of why. The error should say that the drawing application is busy and refused the call, and that closing the open dialog and retrying will fix it.

Right now throwComError has one special case. It checks serverGone(hr) and reports that the drawing application stopped answering. Any other HRESULT probably falls through to a more generic message. When Visio is showing a modal dialog, COM returns RPC_E_CALL_REJECTED (0x80010001) or RPC_E_SERVERCALL_RETRYLATER (0x8001010A). The server is still alive in that case, so calling it "gone" would be wrong, and a generic failure message leaves the user stuck. I'll check for those two codes first and throw kOleSysError with a message that names the call, includes systemMessage(hr), and tells the user to close the dialog and try again. I compare them as unsigned long literals to avoid sign trouble with the high-bit HRESULT values. I could install an IMessageFilter that retries automatically, but that is a much larger change and could hang while the dialog stays open, so a clear message is enough for now.

The check has to come before serverGone. That way, if serverGone ever matches these codes, the busy message still takes precedence; I'd still take a look at whether it does. In the FailuresNameTheirCause table, a test should assert that 0x80010001 produces EOleSysError with the "is busy and refused the call of 'Run'" prefix.